The state statistics dialog lacks coverage for a side that has no off-map states. Every Confederate state keeps its capital on the map, so no row click should replace the form's own captions with text-driven ones, and the off-map production caption should never appear. Without a check, a regression could leave stale or wrong captions, or show production info for on-map states. The Confederate case needs pinning down alongside the existing off-map scenario.

The existing test, StateStatisticsShowOffMapProductionAndTakeOrders, covers a side where some states have off-map capitals. Clicking those rows shows production and probably rewrites captions from the game texts. Nothing checks the opposite case. If the dialog sets captions from texts on open, or leaves the production caption visible when the selected state is on the map, no test catches it. With the Confederacy every state has its capital on the map, so it is a clean negative case. The form's own captions for ListCaption, SuppliesCaption, RecruitsCaption, CasualtiesCaption, SupportCaption and TheatreSuppliesCaption should survive both the opening and every row click.

I am adding a second test in the same fixture with SidePlayed set to kNationConfederacy. It opens the dialog through gui::OpenSideDialog with TSideDialog::StateStatistics and reuses the existing helpers (List, CaptionOf, ExpectCaptionsAndStaysOpen, ClickRow, Named). It asserts 11 rows and that CapitalLabel reads Nashville, so the right side's data is loaded. It checks the captions before and after clicking every row, and that ProductionCaption stays hidden on each click, with the row index in the failure message. It closes the dialog with button 1 and also saves a screenshot for visual review. The row count and the capital name are tied to the scenario data, so if that data changes this test will need updating.